When a script's data file cannot be uploaded, the run can still end as a success. This happens when the file is missing, is a directory or a FIFO, cannot be read, or changes before the load. The script carries on past the error, and the status says "SUCCESS. Reading script file complete". The closing message says "Upload Complete.", and a failed run says "Upload terminated by user." even when nobody stopped it. The operator is misled. A run whose data file was not uploaded should end as failed, and its closing status and message should name the file and the reason.

Today, `read_ini` decides the closing status only from `Cancelled`. If it is zero at the end of the file, the status is "SUCCESS. Reading script file complete" and the run finishes as `RunOutcome::Completed`. The `stopped` lambda always blanks the status to " ". `PickButtonClick` then shows either "Upload Complete." or "Unsuccessful. Upload terminated by user.", with nothing in between. A data file that did not open only produces an error dialog in `RunCommandLine`, and the script goes on. So the run completes, and the existing MissingDataFile case expects exactly that.

The script should still go on after such a file, because the format allows it. Aborting the run would change the meaning of scripts that rely on carrying on. So I record the first broken data-file chain in engine state (`fileFailure_`, set by `dataFileFailed`) and consult it only where the run closes. `dataFileFailureText` takes a separator, so the status and the message boxes can space it differently ("Unsuccessful. " versus "Unsuccessful. "). In `read_ini`, a clean end with a recorded failure sets that text as the status and finishes as Failed. The `stopped` path shows the failure text instead of a blank when there is one. `PickButtonClick` clears the record at the start of every pick, so one run's failure does not carry into the next. When the result is not Completed, it shows the failure text in place of the "terminated by user" wording. The header says the text is empty after an operator stop, so a real stop should still read as before; that logic lives in the other file and needs a look.

The other files do the recording: the open failure, the checksum failure and the new pre-load check in `runLoad`. I am also adding `scriptHasCommandLines`, which reports whether a script has a line whose first '_' comes before any ';'. That lets callers tell an empty or comment-only script apart from a real one. It returns false when the file cannot be opened.

Tests should pin the cases: a missing file, a directory, a FIFO, a file removed or changed before the load, each giving the exact status and message and a Failed outcome. They should check that a later `_SC` still runs after the failure. They should also check that an operator stop still reads "terminated by user".